When a zoom ends and the new canvas size adds or removes a scroll bar, the view does not stay where the zoom placed it. The resize handling steps in as the viewport narrows or grows and restores the view's earlier position, which fights the zoom's own placement. A zoom should settle where the zoom put it, whether or not the scroll bars change along the way.

At the end of a zoom, the placement lambda in zoomTo runs up to two passes. Each pass calls settleScrollBars, reads documentVisibleRect, works out the resting rect with keptInView, and calls showView when the rect has moved. A second pass is there because the canvas can bring or take away a scroll bar, which changes the visible area. That same scroll bar change resizes the viewport and fires scrollViewBoundsChanged. That handler compares the new ShownArea with the stored shown_. It skips when the viewport size is unchanged, when the magnification differs, or when the earlier visible rect is empty. Otherwise it puts back the view as it was before the resize. In the middle of a zoom the magnification has probably already settled, so that guard does not catch it. The handler then undoes the zoom's placement.

I will add a member flag that is true while the placement loop runs. The loop sets it with std::exchange and restores it through a qScopeGuard, so an early return or a nested call leaves the flag correct. scrollViewBoundsChanged then returns early while the flag is set. It still updates shown_ first, so the next real resize compares against the current area. I prefer this to loosening the magnification check, because ordinary resizes should keep their behaviour. A test should zoom so that a scroll bar appears or disappears and check that the visible rect matches what keptInView gives, not the pre-resize position. It should also check that a plain window resize still keeps the view in place.